The test helper `read_file` copies a file through a string stream. Tests are about to compare whole executables, such as a self-upgraded kelto binary against the build the simulated release server publishes, and that copy is slow for files of that size. The helper should read the file in one piece and return its bytes. A missing or unreadable file should still come back as an empty string.

Right now `read_file` opens an `std::ifstream` in binary mode, streams `in.rdbuf()` into an `std::ostringstream` and returns `str()`. That is fine for small text files. The new fault cases, though, run a copy of kelto that replaces its own executable, and then read that executable back to compare it, and the stream copy is slow on something that size. I'll ask `std::filesystem::file_size` for the size using the `error_code` overload so it doesn't throw. Then I allocate a string of that size and fill it with a single `read`. If the size lookup fails or the stream won't open, I return an empty string, which matches what the old code gave for a missing file.

The file could change size between the stat and the read. So I resize the string to `gcount()` rather than trusting the size, and a short read is trimmed instead of padded with zeros. Once this is done, `<sstream>` is no longer used here and its include can go. A test should check that a binary file with embedded zero bytes comes back byte-for-byte, and that a missing path gives an empty string.